The worker's job reader and the restore reader each carry their own copy of the job file's layout: its key strings, the quote character, and how a value is cut out of a line. The worker also has its own line reader and UTF-8 check, while the archiver driver splits its output into lines separately. These copies can drift apart without anyone noticing. The worker should read the file exactly as before, but from one shared description. Its callers should also learn whether a result code came from the archiver library, with no separate flag to pass in.

Today `job_line_parse` checks each line against `kKeyMode`, `kKeyArchive`, `kKeyBaseDir`, `kKeySource`, `jobfile::kKeepKey` and `kKeyShutdown` in turn, using a local `starts_with`. It then cuts the value with `sizeof key - 1`. The restore reader does the same work again with its own string constants and suffix handling. I want both readers to share one jobfile splitter that returns the key and the value. The worker then becomes a switch over that key: mode, archive, base_dir, source, keep, shutdown, and a none case that changes nothing. The quote character and stripping quotes from the archive fact should come from the same place, so `path_check` skips `jobfile::kQuote` and `facts->archive` is set through the shared quote remover instead of a char loop.

I am keeping the order and the checks in each branch. The archive value still goes through `path_check` and gets "20", the two-digit time fields, `job_extension(job_type)` and a closing quote appended. A NUL in the base folder still logs EINVAL and returns `kResultPathMissing`. Shutdown still counts only when the value starts with '1'. One thing to confirm is that the splitter matches at the start of the line the way `starts_with` did. The restore reader deliberately finds its other keys anywhere in the line, and the worker must not pick that up.

`read_line` pulls characters with `getc`, drops a CR before the LF, and returns false on a read error. A line cut short by the error is therefore lost, while earlier lines have already been used. I am replacing it with `read_lines_whole`, which reads the whole stream in 4096-byte chunks. On `ferror` it cuts the text back to just after the last LF, or to nothing if there is none. Lines are then taken with the shared `zubeto::text::next_line`, which the archiver driver's `output_lines` now uses too. The edge cases to check are a last line with no LF, which the old reader returned; CR LF endings; empty lines in the middle; and NUL bytes inside a line. `std::string` keeps NULs, so the base-folder NUL check still sees them.

`first_character` has its own lead-byte and continuation-byte test. I am handing that to the shared `utf8_sequence`, clamped to at least one byte with `std::max`, so a broken sequence still shows a single byte. This is only correct if the shared helper rejects a sequence that is cut short or has a bad continuation byte, as the local code does. I need to verify that.

The `bool* from_archiver` out-parameter is threaded through `job_run`, `arc_dispatch` and `arc_run`, and every function resets it first. Returning a `RunOutcome` with a code and an origin is simpler. Worker-side codes go through `worker_outcome`, and `arc_run` marks the library's return as `Origin::archiver`. The header needs `result_codes.h` for the type. Every caller of `job_run` that passed a flag pointer has to move to the new signature, and so does any caller that passed `facts` as the fourth argument. The open-and-`fstat` folder check becomes `platform::open_for_reading`. I should confirm that it still refuses a folder named like the job file, so the "not found" line and `kResultNoJobFile` still appear in that case.

Tests should fix the kind and value for each key; the archive value's timestamp, extension and closing quote; and the archive fact with no quotes. They should cover `read_lines_whole` with CR LF, with no final LF, and with a simulated read error that ends in a partial line. They should also cover `first_character` on a valid multibyte start and on a broken one. Finally, `job_run` needs checks for a missing job file and for a folder in its place, both giving `kResultNoJobFile` with worker origin.